The URL cache has no size limit. Every response it keeps stays on disk until someone removes it, so a long session or many runs fill the user's disk. It should be bounded, 256 MB by default and adjustable. When it goes over, the entries used least recently go first, and a lookup counts as a use. Separately, a new file whose name is already taken gets a counter, and finding a free counter gets slower the more files share a name. Names should stay unique at a fixed cost. The process cache should live in the user's cache folder.

Today `UrlCache` writes a body to `files/<name>.<ext>` and a record to `index/<hash>.json`, and it never deletes anything except through `Remove`. When a name is already taken by another address, it tries `<name>[1]`, `<name>[2]` and so on until one is free. Sixteen logos from sixteen hosts therefore cost sixteen probes for the last one. The header also says the default folder follows `$VELLUMTRACE_HOME` when that is set. I want only the XDG cache location, and the process test will check `XDG_CACHE_HOME/vellumtrace/urlcache`.

For naming, I will give a taken name the hash of its own address, `<name>[<16 hex>].<ext>`. One attempt is almost always enough. For the rare case where that is also taken, I will fall back to a random 64-bit hex value. The first file keeps the plain name. Tests can no longer expect `logo[1].png`, so they should match a 16-hex-digit pattern instead.

For the limit, I could scan the folder on every store and sort by modification time. That repeats the cost the naming change is meant to remove. Instead I will keep a private `Catalog` behind a `unique_ptr`, guarded by the existing mutex. It holds the total bytes, a map ordered by use time, and for each body file the index file that goes with it. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The catalog reads the folder once, at the first store. It takes sizes and mtimes of regular files from both `files` and `index`, so index records count toward the size. Use times come from a clock that only moves forward. Two stores in the same nanosecond then still have an order.

`Store` trims after writing and never removes the entry it has just written. An entry larger than the whole limit therefore survives until the next store pushes it out. That is worth writing down, because otherwise one huge response could never be cached at all. Trimming has to remove the body file and its index file together. For the next run to rebuild the same order from the folder, a lookup probably also has to refresh the file times on disk, not only the catalog. I still need to check that Lookup does this. `SizeBytes` reports only what the catalog knows, so the comment should say that it reads the folder at the first store.

The test should store a, then b, look up a, then store c with a limit that fits two entries. It should find that b is gone from the lookup and from disk, and that `SizeBytes` equals the bytes of every regular file under the folder. A fresh cache on the same folder should then drop a before c. Finally, lowering the limit below one entry should keep the newest entry and drop the others.